The test that feeds a generated G-code program to LinuxCNC's rs274 interpreter sometimes fails on a loaded machine. The interpreter occasionally dies of a signal, such as a bus error, through no fault of the program. The test should tolerate such crashes instead of reporting a spurious failure.

Right now the fixture converts the drill file with HOLVANE_GCODE_BINARY, then runs rs274 once through RunShell in the test directory, writing out.txt and err.txt, and takes that single status. When rs274 is killed by a signal, the status is probably above 128, the usual shell convention for signal deaths. The interpreter then crashed rather than judging the program, yet the test reads it as a failure. I keep the single shell invocation but run it up to three times, stopping at the first attempt whose status is 128 or less. Any ordinary exit code, including a genuine interpreter error, still ends the loop on the first try, so real problems are not masked.

Because each attempt rewrites out.txt and err.txt, the later checks on err.txt and the status see only the final run. If all three attempts crash, the high status stays and the test still fails, which seems right for a persistent fault. A comment explains the retry so nobody removes it. The existing assertions need no change.